The authenticated POST and PUT helpers in this file build their JSON request objects with a private local helper. That helper duplicates what the shared networking layer already offers for JSON request construction. Two code paths now decide how a JSON body is serialized and which content type it carries, so they can drift apart. These helpers should build their requests the same way the rest of the networking code does, with no change to the method, body or authentication behaviour callers see.

Right now `post_json_authed` and `put_json_authed` each have a `base::Json` and a `base::OJson` overload. All four call a file-local `body_request`. That function sets the method, stores the body string the callers produce with `base::dump_compact(body)`, sets `content_type` to "application/json", and returns the request, which the callers hand to `send_authed` along with a verb string. `net::json_request` already takes a method, what appears to be a header or options argument, and a JSON value. It is meant to produce exactly this kind of request. So the local helper is a second copy of the same logic, and the only reason it exists is probably that it was written first.

I'll call `net::json_request(method, {}, body)` directly in all four overloads and delete `body_request` from the anonymous namespace. I'm choosing this over keeping `body_request` as a thin wrapper because a wrapper would still leave a local spot where the serialization rules could diverge. Passing `{}` for the middle argument means no extra headers. I should check that `json_request` accepts both `Json` and `OJson`, since each overload passes its own type through. I also need to confirm it serializes compactly and sets the same content type. If it pretty-prints or uses a different header, the request would change in a way callers can see. `send_authed` and its token-retry path stay as they are.

A test should pin down that an authed POST and an authed PUT still go out with the right method and "application/json". It should also check that the body matches `dump_compact` output for both JSON types, so key order is preserved for `OJson`. Nothing else in this file appears to use `body_request`, but I'll grep before removing it.